A face that lets someone edit a board setting needs a way to reject a value before it reaches the board. Today the only check applies to stored file text. A face holding a plain number has no shared rule for what a settings row can show.

The header already has GetBoardSetting and SetBoardSetting, which read and write a field as a double, and ParseStoredSetting. ParseStoredSetting turns stored file text into a value and accepts only what a row can show: a clock that is a positive finite number, a choice of 0 or 1, an on-off setting as "true", "false", 1 or 0. Anything else is refused. That rule is locked inside text parsing, so a face that already holds a double, from a spin box or typed entry, has nothing to call. SetBoardSetting itself takes the double as it is. I add IsBoardSettingValue next to SetBoardSetting. For a Frequency field it checks std::isfinite and value > 0. For every other kind it checks that the value equals 0 or 1.

I keep it as a separate predicate and leave SetBoardSetting unchanged, because refusing a value is the face's decision. That also keeps the declared meaning in line with ParseStoredSetting's doc. Edge cases: NaN, infinity, zero and negative clocks are refused, and choices such as 0.5 or 2 are refused. Tests should pin each of these per kind. The faces that write settings probably still need a look to start calling this.